The Help menu offers only Keyboard Shortcuts and About, so there is no way to read the user manual from inside the editor. Help should have a Manual entry, bound to F1, that opens the manual on the chapter for whichever page is in front. The window should be reused and brought forward on repeat use. Context-sensitive help lets users look something up without leaving their work.

Right now BuildMenus fills the Help menu with Keyboard Shortcuts and About, and each of those handlers pops a modal box. A manual is different. It is long, and people want to keep it open next to the page they are editing. So I'll make it a non-modal window owned by TMainForm and held in a manual_ member. It gets built lazily on the first request, so the manual pages are only read when someone asks for them. On later requests I just switch the chapter, then call show, raise and activateWindow, so a window that is hidden or buried comes back to the front instead of a second copy appearing.

To pick the chapter I'll ask ManualChapterOf for the current widget of pageControl_. The constructor tags each page with a chapter file, and that means AddSourcePage now has to hand back its page so it can be tagged too. What happens with a page that has no tag still needs a look in the helper, and probably it falls back to a default chapter. A test should check that F1 triggers ManualAction, that calling it twice reuses one window, and that the chapter shown matches the page in front.